The import tests reach the behaviour they check by sending text commands through the form scripting session and reading its console output. The tests are therefore tied to the command syntax and to how the script layer prints. Those are not what the tests are about. They check that a failed or raced import leaves every field and the line sweep untouched, and that the user is told through a message box. The tests should drive the form and the import logic directly and record what the user is shown.

Today importInto builds a formscript::Session on an ostringstream. It seeds the form by executing "import line 14.2 …" and two "type" commands, clears the stream, and then runs the target import as another command string. Whatever lands in the stream becomes the Outcome text. Every assertion built on that text measures the script interpreter's printing as much as the import path. A change to command parsing or output wording would break these tests for unrelated reasons.

I want the test to own a ui::Form and attach it to wiring::start. It should seed values through wiring::importMeasurement and f.userEdit, one per kind of writer as the comment says, and fire the import under test the same way. To turn the target word into an enum I use wiring::importTarget and dereference its result. That probably returns an optional, and the tests only pass valid names. For observation, a small Recorder implementing ui::Ports captures messageBox calls as "msgbox[title] prompt" lines and ignores openDocument. That is what a user actually sees, and it keeps the text deterministic. I need to include wiring/wiring.h for start. I could have kept the session and only swapped its output stream, but that still routes through parsing.

The comparison logic stays: controls before and after are compared by position, and the sweep pointer and its contents are checked. The afterFileChecked hook is set and reset around the import as before. Existing expectations on the message text will likely need updating to the msgbox format. They should pin down that nothing changes and that exactly one message is shown.